The lookup tests are split into six small cases. Several of them repeat the same start-up and console capture, and some are really continuations of one another: the misses checks and the search-order checks both begin from a fresh start. I want them folded into three cases, each named for everything it covers. Every existing assertion and expected console line must be kept, and the merged cases must still pass in their new order. The sibling test files get the same treatment, so the suite reads as a few cases grouped by topic rather than many near-duplicates.

Today the `Lookup` fixture has six cases: `SearchOrderAndNormalisation`, the misses-before-start-up case, numbered families with caller name tables, the name cache, the lazy point caches, and the name index across renames. Almost every one begins with `start()` and often a `d::ConsoleCapture`. The misses case already exercises the state before `start()` and then starts. So it is the natural head of a combined case, with the search-order rows following it after its single `start()`.

I merge in pairs rather than into one big case so each case keeps a clear subject. Misses plus search order becomes the first case. Numbered families plus the rename index becomes the second. Lazy point caches plus the exact-text name cache becomes the third. The second search-order `start()` goes away. The local `point` and `type` declared in the search-order half clash with the ones from the misses half, so they become plain assignments (`type = IO_NONE`, `point = -7`). The capture keeps running through the search-order rows. I don't think that matters, because the expected-lines check sits before them and nothing later inspects `texts(capture)`.

The rename half now runs after the numbered-families half instead of on a fresh start. That is the part I need to check with care. The earlier half calls `VIO_Set_IO_Map_List` and friends, and the rename checks depend on digital records 0, 2, 3 and 4, analog 1 and string 0 still having their original names. This includes `found("PM1.VALVE")` being `D2` after record 0 is renamed, and `PM1.Ready` going missing. I need to confirm the numbered-family checks only read names and don't rename any of those records. The 300-name loop on record 4 relies on the index overflowing into scanning. It doesn't depend on earlier state, apart from its closing check that `PM1.Gate` is still 3.

For the third case, the name-cache half has to come after the lazy caches. It copies "Renamed" into `string_sp[0].name` and finishes with `VHub_Release()`, and either of those would break the lazy-cache checks if they ran first. The lazy half leaves one line in the capture (the `100%s.x` miss), so I clear the capture before the name-cache half. Its expected count of 2 then still means "a miss is searched again". If the lazy half had already put "PM1.Recipe" into the name cache, the answer would still be point 0 of `IO_S`. The lower-case text was never cached, and misses aren't cached, so the two-line count holds.

The other test files follow the same pattern. The digital caller-int case moves ahead of the shared-name-cache case and clears the capture between them. The module silent-before-start-up case becomes the head of the getters case. There it puts "Robot" back into the module record before the getters, and reuses `list` and `capture` instead of declaring them again. The local `lines_of` helper in the string-message test can go, in favour of a shared `text_lines`, which probably already sits with the test support code; that needs a look. The four-digit counter check can compare `std::stoi` against `(first + 1) % 10000`, since the regex already forces four digits.

What the tests should pin down stays exactly as before: the six expected miss lines, the search order, the lower-index-first rule across renames, scanning past the index's capacity, lazy caches resolving once, and the name cache answering only by exact text. Only the grouping changes. After the merge I run each new case on its own to make sure none of them leans on state from a case that used to run before it.